The read-only text field costs too much to repaint, and most of that cost is its one-pixel frame. Every repaint should be cheaper and look exactly the same: the same frame colour on the outermost pixel ring, the Base colour inside it, and unchanged text.

In the non-early-return path, TEdit::paintEvent fills the whole rect() with the palette's Base colour. It then sets a pen of ReadOnlyFieldFrameColor() and strokes drawRect over rect().adjusted(0, 0, -1, -1). With a fresh, non-antialiased QPainter, that one-pixel pen covers exactly the outermost ring of the widget. Stroking through the pen path costs more than the fill and the text together. The gauge and group box in this batch get the same treatment for the same reason. I can get the same pixels with two fills: the whole rect in the frame colour, then rect().adjusted(1, 1, -1, -1) in Base.

The group box needs four strips because its inside must stay untouched. Here the inside is painted anyway, so overdrawing it is harmless and two fills suffice. For a widget narrower or shorter than two pixels the inner rect is empty and the whole widget shows frame colour, as the pen outline did. The pen is reset to the Text colour afterwards, so the text drawing that follows needs no change. A test should render the widget and check that the border pixels are the frame colour, the interior is Base, and the text is unchanged.